Two kinds of decision still live in the Qt window instead of the form model: how the form is laid out and painted, and what a key means. It paints labels, shapes and lines itself and ignores the screen's scale. It decides in Qt code that F2, Ctrl+N, Ctrl+Q/W, Return, Space and Enter do something. The screen reader works out on its own which labels are readable. None of this can be tested without Qt. I want the model to say what the window shows, at the screen's scale, and what each key does. The view should only draw that and carry it out. Two click faults should also go: a press whose release the window never sees, and a widget left pressed down.

Today FormView does a lot of its own thinking. paintEvent fills the dirty rectangle, paints the drawing and walks the controls backwards, painting each label, shape and line through toPixels. It uses lines and fonts cached per control in lines_ and fonts_. Nothing takes devicePixelRatioF into account. Keys are split across three places: QShortcuts for F2, Ctrl+N, Ctrl+Q and Ctrl+W, a keyPressEvent that turns unmodified Return, Enter and Space into a label press, and enterInTextBox for Return or Enter in a text box. A text box's accessible name comes from its label's caption. A button gets its caption through setText. Each of these is a rule about the form's behaviour, written in Qt code where the model's tests cannot reach it.

My plan is to have the model build a Scene for a given scale. The view caches it in a mutable scene_ and rebuilds it when devicePixelRatioF changes, since a window dragged to another screen must not keep stale geometry. Both repaintNeeded and controlChanged drop the cache. controlChanged also tells the scene builder to forget that control's cached layout. Painting becomes a call to paintScene with the dirty rectangle. The repaint area goes through pixels to logical coordinates and is widened by a pixel all round, because lines and outlines are a pixel wide. Widgets get their geometry, font, colours and accessible name from a WidgetSlot, built at scale 1 because Qt positions widgets in logical pixels. Tab order follows the order of the scene's widgets rather than a sort on tabIndex that the view does itself. I could have kept painting in the view and just multiplied by the scale. That would leave the layout untestable, though, and the accessibility code would still need its own copy of the readability rules. With a scene, FormAccessible can read view.scene().reading instead of deciding for itself.

For keys, every press becomes a keystroke and goes to the model's pressKey, along with the focus (window, text box or button) and the focused control. The outcome is Pass, Ignore, Close, or a result to dispatch. The event filter finds the watched widget's id in widgets_ and sends its key presses through the same path, so Enter in a text box and the shortcuts stop being special cases in the view. pressKey(KeyClick) becomes perform(KeyAction, target) for assistive technology, and Close is handled there too. Button captions with an access key need care: the model gives the key as an offset into UTF-8, and GraphicalButton needs a QString index, so I convert the prefix and take its length.

Clicks move into a Clicks object that pairs a press with its release. Two faults get fixed along the way. First, a press whose release never arrives, for example because the window lost activation while the button was down, is dropped in changeEvent. Second, the old filter swallowed a widget's release whenever the pointer was not over that widget, so a button that had taken the press natively never saw it let go. Now I remember the widget in nativePress_ and let its release through wherever it happens. Right-button events are swallowed unless the hit test says the pointer is on that widget.

Other files have to follow. The header needs the new includes and members. Painting needs item painters that divide by the scale. FormAccessible reads the scene. A keystroke conversion has to exist. The QShortcut, algorithm, Pixels and Fonts includes leave this file.

Tests should check the following. The scene is rebuilt when the scale changes and after a control changes. Key outcomes hold for each focus kind: Enter in a text box presses the default button and goes no further, Ctrl+W closes. A press followed by deactivation never clicks. A native button press released off the button still reaches the button. An access key after multibyte text lands on the right character.